The upload stage prints its own progress and its verdict ("CPLD write complete." or the error line), and it ends the process with exit status -1 when it cannot read the byte-code file. That makes it hard to test or reuse. The stage should return what happened and leave all printing and exit decisions to the program's entry point. The dots should still appear as each packet goes out.

Today upload_bytecode prints "Write start.", one dot for each packet but the last, a newline and then the verdict. A file it cannot read ends the process with -1. Tests have to capture stdout and compare strings to learn whether the write passed. I want the stage to return a result instead: a stage_result for the refused file, plus a flag for whether the board's first status byte said every check passed. I'm also adding a progress callback that fires for sending, for each packet sent but the last and for all sent. I could have returned only a packet count, but the dots have to show the pace at which the board takes the stream, so they must be reported as packets go out.

main then prints the progress and the verdict and picks the exit status. The other stages get the same treatment through exit_if_failed. In this virtual-board test I can drop the stdout capture and assert that the stage did not fail and that write_complete is true. The status byte and the 70-byte stream checks stay as they are. The upload tests should also pin down that the stage prints nothing, and that each dot arrives after the matching packet.